When a reused upstream connection turns out to have been closed by the upstream, a GET is resent on a fresh connection, but a small POST with a counted body gets a 502. This happens because its body has already been consumed. Small bodied requests should be retried just like bodiless ones, so that clients stop seeing spurious 502s.

Right now SendRequest reads a small counted body (Length() <= SmallBody, not chunked) piece by piece, appends it to the head and writes everything in one go. When the kept lease fails before any byte of an answer arrives, the retry condition in Forward requires body->BytesRead() == 0. By then the body has already been drained, so the POST can't be resent and fails as ECwUpstreamMalformed. The upstream's close may also still be on its way, so a check made just before writing wouldn't help either.

My plan is to move the small-body read up into Forward, before the attempt loop. The held bytes stay in a local string, head plus body is written directly on each attempt, and a held body counts as retryable. SendRequest keeps only the bodiless and streaming paths. Its small-body branch goes away, and so does the response parameter, which it never used. Large and chunked bodies still can't be retried once they have been read. A test should alternate GET and a POST with Content-Length: 3 against an upstream that closes after each answer, and expect every reply to be "once" with one connection per request.